GameCommands carries the whole "winning now" feature inside itself: the scan pointer, the answer the window shows, the last count logged, and the draw and row bookkeeping for the log line. That state is tangled with everything else the class does, so it is hard to follow and hard to test alone. The feature should become its own self-contained piece that GameCommands only asks and forwards to. Behaviour must not change: the same scans after draws, cancels, row changes, new games and settings changes; stale answers still dropped; the same log line on count changes.

Today GameCommands keeps five members for this feature: scan_, shownWinning_, lastWinningCount_, scanAfterDraw_ and scanRow_. It also has the private ScanWinningNow. AttachWinningScan wires the scan's delivery to post ShowWinningNow to the window thread. ShowWinningNow drops any answer whose generation is not the scan's Latest(). It logs "Winning now: N (row R)" only when the scan came from a draw and the count differs from the last one. ScanWinningNow first clears a shown answer so that a click cannot check a coupon that may no longer win. None of this depends on the rest of the command logic beyond state_, settings_, coupons_, window_ and log_. That makes it a clean seam.

I'll move the whole thing into a WinningNowWatcher class that holds those references and the five pieces of state, with AttachScan, Ask, Show and First. GameCommands keeps its public AttachWinningScan, ShowWinningNow and FirstWinningNow as one-line forwards so callers don't change. I'm not exposing the watcher itself. The watcher is constructed with a default member initializer from state_, settings_, coupons_, window_ and log_. Those are declared earlier in the class, and I need to confirm they are, so the references are bound before use. BeginNewGame used to reset lastWinningCount_ directly. That now needs a NewGame() on the watcher, called before Ask(false). Every ScanWinningNow call site, in the draw, cancel, row, new-game, continue and settings paths, becomes winning_.Ask, with the same afterDraw argument each one passed before.

Tests should pin down the behaviour that moves. A stale generation is ignored. The log line is written only after a draw and only when the count changes. A new game resets the count so the first post-draw answer logs. Ask clears a non-empty shown answer at once. First returns nothing when the answer is empty. With no scan attached, nothing is asked or shown.